Writing a document through a text codec is slow for large texts. The cost comes from asking the codec, for every single character, whether it can encode that character. A document uses only a small set of distinct characters, so these checks are repeated over and over. Encoding should be much faster, and the output must stay byte-for-byte the same: unencodable characters and lone surrogates still become character references.

At the moment encodeCharacters walks the text one code point at a time. A surrogate pair counts as one code point. For each one it builds a QString and calls codec->canEncode on it. Runs the codec can encode are buffered and flushed through the encoder. Anything else becomes a character reference, and a lone surrogate turns into U+FFFD. The canEncode call on every character dominates the cost. Its answer depends only on the code point, so I can remember it. I'll keep a QHash from code point to bool that lives for one call. I look up with find and fill it with insert only on a miss, so each distinct character reaches the codec once.

The key is the real code point: surrogateToUcs4 for a pair, otherwise the UTF-16 unit itself. I have to compute it before the check now, not only when emitting a reference. A lone surrogate is still keyed by its own value, not by U+FFFD. That way its cached canEncode answer matches what the codec said for that unit. The replacement happens only when the reference is written. A high surrogate keyed alone and the same value seen as part of a pair cannot collide, because a pair's code point is always at or above 0x10000.

The cache must not outlive the call. The codec differs from call to call, and it may keep state.

A test should cover a text with repeated unencodable characters, surrogate pairs, and lone surrogates. Its output should match the per-character behaviour.